The register lines in a diff read only "R09F 0A 77": an address and two raw hex values. A reader has to look up by hand what each register holds. Diff and show should be able to name each register's meaning on request, while the default output stays as it is today.

Right now differences() builds each register line from the address via hexText with width 3, followed by the before and after values, and nothing else. There is no way to ask for more. The register map already knows what each address means, so registerMeaning(address) can supply that text. I want it appended with two spaces, "R09F 00 77  nicht belegt", but only when the caller asks. So I am adding a Meanings parameter with a Left/Named choice that defaults to Left. That keeps the existing callers and differenceText unchanged. I prefer it to a bare bool because call sites read clearly.

Only register lines change. The option lines and decoded setting lines before them must stay the same. The JSON path in printDifferences does not go through differences(), so it is unaffected. The test should check that plain and named output have the same length and identical leading lines. It should pin an unused register showing "nicht belegt", a high one such as 0x19F, and a shared register naming both owners.